Once a firmware write has finished and its result is showing, the only ways on are to review the next queued job or to go idle after the queue runs out. There is no way to dismiss the finished job and drop everything queued behind it. Users need that to stop after one write, for example when the recovery page hands over a single job.

FlashFlow has Next, which after a finished job moves to the next queued job or to idle, and Cancel. Nothing ends the session from the finished state while discarding the queue. I'm adding a Close that only acts in kFinished and returns false in any other state. It clears queue_, resets subject_ and conditions_, and enters kNoJob. Reusing Next would be wrong, because it reviews the next job when one is waiting. Cancel is probably meant for a write that is still running, not for a finished one.

The test has to pin down several things. Close refuses before the write has started. Jobs handed in while the result shows are dropped too, not only the ones queued earlier. Afterwards job() is empty and following() is 0. To reach kFinished the test advances now_ past kDriveWaitMs, measured from when the state was entered. I'm exposing state_since() so the test can check that timestamp, and so the UI can use it for countdowns.